The MCP server builds its "panicked" log line separately in the dispatcher and in the worker pool, so the two can drift apart. Both should write the same line from a single shared place, and neither should be able to throw while logging a failure.

Right now `logPanic` lives in the worker pool's source file. It rethrows the current exception to read `what()` and falls back to "an unknown failure". It also wraps the whole thing in a catch-all, so a line that cannot be built or written is simply dropped. `Server::dispatch` does not call it. Instead it has its own pair of catch clauses that build "mcp: <method> panicked: ..." inline, with no protection if the string concatenation or `Log` itself throws. The HTTP server also includes the worker pool header, and it probably wants the helper too.

I'll move `logPanic` into its own small header and source so the dispatcher, the HTTP server and the worker pool can all include it without depending on the worker pool. Dispatch then collapses to one `catch (...)` that calls `logPanic(Log, request.Method)`. That works because the helper rethrows the in-flight exception itself. It must therefore only be called from inside a catch block, and the other call sites still need a check for that. The worker pool file drops `<exception>` and includes the new header.

A test should throw both a `std::exception` and a non-standard value from a method and check the exact line, including the trailing newline. It should also confirm that an empty log function and a throwing one are both tolerated.